A save that is killed after its commit point, into folders whose names hold a tab or a line break, should still end all new at the next start, with nothing left behind. Today nobody checks this for a home whose name holds a line break and that has moved before the next start.

The table-driven test in RecordNames covers a save killed after its commit point. The kill can land after the first formula is put, just before the set file is written, or as its temporary is about to take its place. Each row varies the data folder, the set folder and the formula names, with tabs and line breaks in them. The next start settles the data folder and must leave the save all new, with nothing of it in either folder. No row yet names the home oddly and then moves it between the kill and the next start. That path matters because the record the commit leaves probably names places relative to the home. A moved home with a line break in its name could then be misread, or leave stray files.

I am adding one row: data in "~/Data", sets in "~/Set\tler", plain formula names, a home named "ev\nim", and a flag saying it moves. The Case struct probably needs these two trailing fields already, or new ones defaulted for the other rows, so the existing entries stay unchanged. That needs a look. The loop then has to create the home under that name and move it before settling. The test should pin that after the move the save still reads whole, ends all new, and leaves nothing in either folder. I am also widening the comment above the test to mention the moved home.